When hot pixel removal is asked for on its own (--hot-pixels remove without --sky), no hot pixels are ever learned, because SkyStation::Analyse returns at once when sky analysis is off. As a result, nothing is removed from the picture. Hot pixels should be learned from every frame, whether or not the sky is analysed.

Today SkyStation::Analyse checks enabled() and returns an empty list of notes straight away. When it is enabled, it calls analyser_.Analyse with the digest and the evening date. Learning the hot pixels happens inside that measurement path. So with --sky off the learner never sees a frame, even when analyser_.settings().remove_hot_pixels is set, and Prepare probably has no hot pixels to remove. I could turn the whole analysis on whenever hot pixels are to be removed. But that would count frames into the night's reference and produce "Sky NG"/"Sky OK" notes the user never asked for.

Instead I'll give SkyAnalyser a narrower LearnHotPixels(store, digest) and call it in the disabled branch only when remove_hot_pixels is set. It still returns no notes there. It has to guard on the digest so a repeated frame is not learned twice. It has to skip frames with no walkable extent. It must also restore the earlier hot-pixel corrections before learning, so it learns from raw values. The step is 2 for mosaic frames and 1 otherwise, as in the measuring path. The header comment on Analyse needs updating too. A test should confirm that with sky analysis disabled and removal on, the hot pixels are learned and a second call with the same digest adds nothing.